When creating a take-off object fails partway, the cleanup has to find the labels it already drew. Today it does this by listing every entity after the drawing's last entity at the start. The label writer should instead report each label text and group it creates, as soon as each exists, so the caller can undo exactly those.

Right now WriteObjectLabels reads the configuration and label style settings, forwards everything to WriteObjectLabelsWith, and then writes the settings' text style back to the configuration. It gives no account of what it created. The area-object code relied on CCreationRollback, which recorded the drawing's last entity up front and, on failure, deleted everything listed after it. That approach sweeps up whatever happens to follow in the database. It also lives privately in that file. Creation is moving into a shared builder, probably TakeoffObjectBuilder. That builder will want to track its own entities explicitly.

So I'm adding an optional std::vector<CSdsEntityName>* made to both WriteObjectLabels and WriteObjectLabelsWith. It defaults to nullptr, so existing callers stay as they are. WriteObjectLabels only passes it through. WriteObjectLabelsWith still needs to be checked so that it appends each text and the group the moment each is created. Then a throw midway still leaves the partial list usable. A test should make label writing fail after the first text and check that made holds exactly what exists. It should also check that a null made behaves as it does today.